The chart panel does not yet draw itself into its window. The window host is never told that the panel is its client, so a paint request leads nowhere. There is also no path that paints the panel's background colour or gradient, its back picture (stretched, centred or tiled) or its bevels, and none that draws a whole frame in a fixed order. The panel should paint every pixel of its client area when the host asks and honour the printing settings. If drawing fails partway, the canvas must not stay clipped or half-presented, and the host must stop calling a panel that is being destroyed.

Right now the base panel builds its 3D canvas in the constructor, places the window and enables repaint, but never hands itself to the host. The host needs a WindowClient to call, and its interface already asks for PaintWindow over a client-sized bitmap. So the constructor should call host_->SetClient(this) when there is a host. BeginDestroy should undo that, only once, guarded by destroying_, and also turn repaint off. A host that outlives the panel then never calls into a dead object.

For the paint itself, PaintWindow points the window canvas at the surface it is given. It returns early while printing or while destroying. It asks the canvas whether it can repaint from its buffer, and only otherwise draws the whole surface. I want one drawing routine, DrawToCanvas, that works on any destination canvas and not only the window, so printing or export can reuse it. It opens a frame on the destination and computes the plot rectangle from what the frame gives back. It then calls the virtual DrawContents and presents the frame.

OpenCanvas currently lives in the axis panel, but it only uses the canvas, the window canvas, the 3D options, the colour and the View3D flag, and those belong to the base. I'm moving it down so the base can use it, and the axis panel's copy goes away. The axis panel's ComputeLayout also has to draw the titles on the front plane before its layout steps, because titles take space off the plot rectangle. That layout now sits next to the new DrawContents in its own file.

The failure path needs care. If DrawContents throws, the canvas may be left clipped to the series box and the frame never presented. I considered swallowing the exception, but that would hide bugs in user event handlers. So on the way out I unclip, present an empty frame to the window canvas, mark the canvas dirty so the next paint redraws fully, and rethrow. The frame is lost, but the canvas can still be used.

The background work splits into PaintPanel: fill, back image, and bevels only when the canvas does not support solids. FillBackground and DrawBevels both do nothing while printing unless PanelWhenPrinting is set. The bevel draws the outer bevel, then the border in the panel colour, then the inner bevel. A lowered bevel has the shadow top-left and the highlight bottom-right, a raised one the opposite, and bvNone draws nothing. The extended panel overrides FillBackground to draw its gradient when that is visible. For directions other than top-bottom and left-right it swaps start and end, because the canvas reverses them itself. Its DrawBackImage centres the picture using 64-bit sums, and in tile mode loops with 64-bit coordinates so edges near the int32 limit don't wrap. A zero-sized picture would make tiling loop forever, so I need to check that HasBackImage rules that out.

Tests should pin down several things. Construction registers the panel with the host and destruction clears it once. PaintWindow draws nothing while printing or destroying. A throwing DrawContents leaves the canvas unclipped and dirty, and the exception still reaches the caller. The bevels come out in the right order and colours. Printing without PanelWhenPrinting leaves the background unpainted. A test should also cover which colour the gradient puts at which edge for all four directions, and where centred and tiled images land, including very large rectangles.